Whether a user may print results is decided in several places that do not agree. The radiology pages check the user's right "16" directly. The shared result preview relies on a global flag. The laboratory result viewer is never told whether printing is allowed. Every result screen should follow one rule, based on the user's current rights, so the print option appears or stays hidden the same way everywhere. Radiology printing should also pass the interpretation to the report as it is stored, rather than flattened to plain text on the page.

At present `RadiologyPages::ButtonClick` works out `printAllowed` by calling `CheckUserRight("16")` inline, which is why this file includes the user-rights header. The shared `PreviewResult` passes `gResultsPrintAllowed` to `ShowReport` instead, and the laboratory viewer gets no print setting at all. So the same question has different answers depending on the screen, and a global flag can fall out of step with the signed-in user. I want one function, `ResultPrintAllowed`, beside `PreviewResult`. This page calls it, as does `PreviewResult` and the lab viewer's `PrintAllowed`. The right number then lives in one place, and this file can depend on the results preview header instead of the rights header. I prefer this to keeping the global up to date, because the check reads the rights at the moment it is asked.

The second point is the interpretation sent to print. `ChartPrintSource` currently runs `res.Interpretation` through a local `printedInterpretation`. That helper turns anything that `Qt::mightBeRichText` flags into plain text through `QTextDocumentFragment`. I plan to hand the stored text through unchanged and delete the helper along with its include. Before I do, I need to confirm that the radiology print path, probably in `RadiologyPrint`, handles an HTML interpretation itself. If it does not, printed reports would show raw tags. Plain-text interpretations are not affected either way. The on-screen `showInterpretation` still chooses between `setHtml` and `setPlainText`.

For tests, I want to cover an HTML interpretation in the inquiry grid and in the detail box, checking that both show only its words. For rights, I want a user with and without right "16" to get the same print permission on the radiology, laboratory and preview paths. The lab screens also need to switch to `PreviewResult` so they pick up the shared check.